The roster now records whether a person's birthday is kept by the Chinese lunar calendar. Spreadsheet import does not handle this properly yet. A row marked lunar gets through even when its date of birth is one the lunar calendar cannot be read for, while hand entry and grid edits refuse such a row. A row whose lunar cell is empty also goes in without a clear yes or no. Import should report bad lunar birthdays as row problems, the way it reports other date errors, and it should store an empty yes/no cell as "no".

In `plan`, each row is already checked for date problems such as a hire date earlier than the birthday. Any problem found goes into `problems`, which marks the row. The lunar column is a Flag column, and its check turns cells like 是/1/yes into the stored form "1" or "0". Nothing at import asks whether a lunar birthday makes sense, though. The grid's `setData` calls `lunarProblem` with the lunar flag and the birthday text, and the entry button calls `BirthdayRules::lunarProblem` on the birthday; both refuse when it returns text. I want import to apply the same rule with the same message, so I'll call that function rather than write a second range check here.

The lunar column's index comes from `RosterColumns::indexOf`. I guard with `>= 0`, the way the grid treats a roster that lacks the column. The value is compared to "1" because by this point the column check has normalised it. I only check when `birthday.isValid()`, since an invalid birthday is presumably reported elsewhere already.

In `apply`, added rows bind `row.values.at(i)` directly. A null cell in a Flag column would store a null, and the grid would then display that as unchecked anyway. I'd rather the table never holds an unknown there, so Flag columns bind 0 when the value is null. Other column kinds keep their null as before. Tests should cover three cases. A lunar row with an out-of-range birthday gets the problem text. A solar row with the same date passes. An added row with a blank lunar cell is written as 0. Whether update paths need the same null handling still needs a look.